Running Clean up on an Inline XBRL filing currently strips its XBRL tagging: the ix: elements and their namespace declarations go, and EDGAR no longer finds the facts. The most the user gets is a warning before it happens. An Inline XBRL document written as XHTML should instead be cleaned in a way that keeps the tagging, the namespace declarations, the hidden facts, the XML declaration and the empty-element tags. Only what EDGAR refuses should go, such as comments, Office markup, scripts, style sheets and class attributes. The confirmation should say which kind of clean-up is about to run. The command-line clean should behave the same way.

Today EdgarizeCommand::CleanUp looks at the code with IsInlineXbrl. If the document is Inline XBRL, it puts kInlineXbrlWarning before the confirm question and asks with a No default. It then reads the page's outer HTML from the visual view, runs Edgarize on it, and wraps the result back in the EDGAR prolog and epilog when the code had a wrapper. That path can only destroy the tagging. The page's HTML is what the browser made of the document, so the XML declaration and the empty-element tags are already gone before Edgarize sees them. Even a clean-up that knew about ix: elements could not rebuild them from that input.

So the Inline XBRL path has to start from the code, not the page. I will use the new CleanUpInlineXbrl from cleanup/edgarize_ixbrl.h. It takes the document text and the PacedWork, and it returns an optional string. An empty result means "not this kind of document", so the caller can fall back. I could make Edgarize itself aware of ix: markup, but that would still work on the browser's HTML and lose the XML form. A separate cleaner working on the source text is the cleaner split.

Before asking, I decide which path applies. I test IsInlineXbrlDocument on PageContent of the text, so an EDGAR wrapper around the XHTML does not hide it. When that holds, the question leads with a new kInlineXbrlMode message that says what is kept and what is removed. The Yes/No default stays plain, because nothing is lost. The old warning and the No default remain for Inline XBRL that the kept form does not handle, so inlineXbrl becomes IsInlineXbrl and not keepsTagging. The page read moves into the else branch, after the progress dialog, unchanged along with the wrapper handling. On the kept path I re-read editor_.document().Text() after the dialog and bail out if the command's owner is gone or the cleaner returns nothing. One detail needs a look: CleanUpInlineXbrl gets the whole text, wrapper included. I need to be sure it handles the prolog and epilog itself, since the wrapper re-attachment only runs on the HTML path.

The CLI clean command needs the same choice. It should try CleanUpInlineXbrl first and fall back to Edgarize. An empty input should still print nothing and exit OK. Its help text should mention that tagging, namespaces and hidden facts are kept.

Tests should pin the following. In the GUI, an XHTML document has an XML declaration, an ix:header hidden in a display:none div, a comment, a MsoNormal class, an ix:nonFraction and a br/. The question must name the Inline XBRL form. The code must come back with only the comment and the class gone, and everything else byte-for-byte the same. The corpus test should run the clean-up the way the commands do, adding no new EDGAR errors. It should also compare the tagging an XML reader sees before and after: namespace declarations, the elements and attributes under the ix:, xbrli:, xbrldi:, link: and xlink: prefixes, the styles of the elements around the header, and the hiding styles.

The fuzz target should also cover EdgarizeInlineXbrl. On any input it should produce ASCII only, with every CR paired with an LF. Running it again on its own output should change nothing, which catches a clean-up that keeps finding more to remove.